The track's read-only queries (first channel or program, drum channel, meta texts, tempo, time and key signature, master volume, note counts, note times, end time, total ticks) are reachable only on the full track object. That object also carries the chunk's byte image and the file-reading machinery. Code that holds only a track's events cannot ask these questions without building a whole track first, for example while a file is being read into a plain track. The queries should work on the events alone, and existing callers on full tracks should get the same answers as before.

Every query in this file is a const member of MidiTrackData. GetFirstChannel, GetChannelProgram, FindMetaTextTime, CountNotesInRange, GetEndTime, GetTotalTicks and the rest only walk eventCount_ and Event(i). The note-length ones also look at noteMode_ and refuse with ShowError(mdtk::kInternal) unless it is note_mode::kLength. The two helpers in the anonymous namespace, FirstMetaValue and SoundingPeakOfNotes, take a const MidiTrackData& for the same reason: they read events and nothing else. None of this needs the byte image of the MTrk chunk, the read state or the append machinery that the full class carries.

The coupling is the problem. The chunk reader is moving to a plain track of its own, and the read state is moving out of the track header into the SMF reader's header. So I want a layer holding only the event array, its primitives and the note mode. I am calling it MidiTrackEvents. MidiTrackData then derives from it and adds the chunk image and the file-facing parts. I move the queries onto that layer by requalifying each definition here as MidiTrackEvents:: and changing the two helpers to take const MidiTrackEvents&. The bodies stay as they are.

I considered turning the queries into free functions over a span of events. But several depend on noteMode_, and callers use member syntax throughout. A base class keeps every existing call on a MidiTrackData compiling unchanged, because the members are inherited. It also lets any holder of the events layer ask the same questions. The reader's own small array wrapper still appends into the plain track directly and only mirrors the growth rule of Reserve. That is fine, because it needs appends and not queries.

What has to move with it. MasterVolumeFind and the OwnedEvents alias leave the track header and probably belong in the new events header, since FindMasterVolume returns the former. The declarations of all these queries, along with eventCount_, noteMode_ and Event(), must live in the base so this file compiles. GetMasterVolume calls ShowWarningOnce(mdtk::kSeveralMasterVolumes), and the refusals call ShowError(mdtk::kInternal). Those reporting calls and the mdtk codes must be reachable from the base class and not only from MidiTrackData. I need to check where the once-flags live, so the warning still fires once until they are cleared. The header comment describing the track's split by family also needs updating to name the events layer and the file that holds the chunk reader and writer.

Edge cases stay where they were. The note-length-only queries still return 0 (FirstNoteIndex too) after reporting when the mode is wrong. FindKeySignature and TicksToNextNote still clamp a negative index. GetChannelProgram still falls back to the XG part value when no program change is found. IsBendableVoice still uses its program > 15 and != 99 rule. SoundingPeakOfNotes keeps its -1 result for copies it cannot order, so its callers are untouched.

Tests should pin down that a MidiTrackData answers every query exactly as before. They should also check that the same queries run on a bare events object filled with the same events and give the same results. I would cover these specific points: several master-volume messages warn once and return the last value; a note-count query in a non-length mode reports the internal error and returns 0; GetTempo and GetTimeSignature return 1 and fill the value only when the meta exists.